Loading a large table file cannot be cancelled. Once a load starts, reading, line cutting and column cleaning run to the end even if the user no longer wants the result, for example after picking another file or closing the window. A load should be stoppable and give up within a fraction of a second of being asked, for files and for text from standard input.

Today LoadTable calls ReadFileText and then Table::Clean, and LoadTableText calls MakeFileText and then Table::Clean. None of these takes a way to stop. The lower layers are gaining a StopToken parameter that defaults to empty. FileToString, MakeFileText, CutLines and Clean will check it and throw Stopped. Clean checks every 65536 lines in FindRuns, in the width pass and in the settling loop. So the top-level load functions only need to accept a StopToken and pass the same token to each stage. I could have had the caller check between stages, but that does not meet the "fraction of a second" promise on huge files, because a single stage such as cutting lines can run for a long time.

The onLines callback still fires between reading and cleaning. A stop that arrives after it has fired surfaces from Clean as Stopped only if Clean reaches another check after it. Callers that ignore stopping keep working through the default argument, but Stopped is a new exception they might see. Whether it derives from LoadError, and how existing catch sites handle it, still needs a look. A test should request the stop before the load and expect Stopped from both LoadTable and LoadTableText. It should also confirm that a default token loads exactly as before.